The print button on the payouts window is greyed out and does nothing. Users want it to open a print preview of the payout grid for the day they picked, titled with that day, as the race window already does. Without it, there is no way to print or review a day's payouts on paper from this window.

Right now frmPay builds the print tool button and calls DisableUntilBuilt on it, so the button stays inert. The race window already routes its print button through OpenPrintPreview with a GridView and a title, so I will reuse that here. I will wire the button's clicked signal to a new printPreview slot and give it a 印刷 tooltip. The notbuilt include goes and frmprint comes in. The header needs the slot declared and a member holding the day shown.

The subtle part is the title. pickDay starts an asynchronous grid job, and the selected row in m_days changes before that job finishes. If I read the title from the current selection, a print taken while a later pick is still loading would put the new day on the old grid. So I capture `day` in the completion lambda and set m_shownDay only when the grid is actually replaced. Before any day has loaded, m_shownDay is empty, so the preview opens with an empty title and an empty grid. I am accepting that rather than blocking it. A test should check two things. First, the button is enabled and clicking it opens a preview. Second, picking day A, waiting for it to load, and then picking day B without waiting still titles the preview with A.